When a bad cartridge image is given and no game is loaded, the error box closes onto a plain black window that gives no hint of what to do next. After menu commands and dialogs end, the keyboard focus often stays off the game window, so keys do nothing until the player clicks. The black window should say how to load a game. Focus should return to the game window whenever a command or dialog ends.

Today MenuLoadCartridge, on a refused image, builds the error text and calls ShowMessageBoxAgain, then returns. If nothing was loaded before, the display stays black and silent. On success it focuses the display only inside the block that finds the display, and a note left on screen would linger. So when the load fails and cartridgeLoaded is false, I paint an all-black frame through presenter.Present and put a lasting note over it with note.ShowLasting. The note tells the player to load a ROM from the File menu or drop it on the window. The text is translatable and has to fit the note font's character set and a three-row limit, which I leave in a comment for translators. A successful load hides the note. When a game is already running, the error leaves it on screen untouched.

For focus, I add MenuFocusGame, which focuses the display if there is one. I declare it in the header so dialogs can hook it, starting with the keys dialog's closed callback. The other menu commands probably need the same call, and I still have to check each one. Tests should check that the window is black above the hint band and shows the hint inside it. They should also check that Return closes the error box and hands focus back to the display, and that each menu command and dialog ends with focus on the game window.